A text-editor setting that carries its own arguments, such as "gedit --new-window", makes the editor fail to start, because the whole setting is taken as a program name. When browsing for an editor, the dialog also cannot narrow its listing to programs.

Today callers such as BtnEditClick pass the setting, or kDefaultTextEditor when it is empty, straight to Launcher().StartProgram with the file as the only argument. A setting with arguments therefore names a program that does not exist. I'll declare one helper, StartTextEditor, next to kDefaultTextEditor. It splits the command at spaces outside double quotes, so a quoted path with spaces stays one word, and appends the file after the setting's own arguments. It runs without a shell, so the file name needs no quoting of its own, and an empty setting still means the default editor. Every place that starts the editor should call it, the chart form among them. Other callers still need a look.

For browsing, FileRequest gains ExecutableFilter, defaulting to -1 so existing requests behave as before. An "all programs" filter's patterns match every name, so the dialog has to switch to listing executables (and folders) while that filter is selected. The dialog that picks an editor probably needs to set it. Tests should pin the splitting: "gedit --new-window" with a file, a quoted program path containing spaces, an empty setting, and repeated spaces.